When the service fails to start, it gives no reason to the service control manager. Causes include a missing or unreadable configuration file, a bad setting, a missing login user or password, or an unusable executable path. The service control manager cannot tell these apart, so recovery actions do not restart the service and `sc query` says nothing useful. Each cause should be reported as a distinct, documented service-specific exit code, and the test modes should exit with 1.

Some other things are also wanted. Repeated error lines should be rate-limited in the event log, and each watched entry should keep its last error for the status file. The Linux "no local copy" notice should appear only once per run. A Linux start as the login user should not require a password. Full logs should roll over to a previous generation.

Right now `init` returns a plain bool. If start-up path resolution fails, it logs `startupPathError` when that is non-empty and returns false. If `readCfg` fails, it returns false too. Inside `readCfg` there are several distinct failure branches: a missing config with no program to start, a `readConfigFile` error, an empty `loginUser`, an empty `loginPassword`, and an `applyCfg` that fails. All of them collapse into the same false. Nothing downstream can turn that into a meaningful exit code.

My plan is an enum of causes. I give it `uint32_t` as the underlying type so a value can go straight into `serviceSpecificExitCode` with `win32ExitCode` set to 1066. I keep two members. `cfgFailure` is reset at the top of every `readCfg` and set in each branch. `failure` is set by `init`; when a read fails but no cause was recorded, it falls back to config-invalid. A single field would be simpler, but `readCfg` also runs again before each start, outside `init`. Keeping the per-read cause separate from the init verdict stops a later reread from overwriting the reason init failed.

Telling "unreadable" apart from "invalid" needs `readConfigFile` to report whether it opened the file, so it gets an out-parameter. The Linux password check should skip when `linuxRules()` holds, because starting as the login user there needs no password. I'll also add a pure-virtual `endProcessNow(runFailure)`. It ends the process with the cause and skips the stop path, the same as after a reinstall marker, so the farm programs keep running. Tests override it to record the code instead of exiting.

The status reporting side needs work too. The control handler runs on the dispatcher's thread, and the current atomic_refs on the state field and the stop event are not enough. I'll guard the status record and the stop event with a mutex. That way the handler never reports a stale check point and never signals an event the service thread has already closed. The stop path will send several stop-pending progress reports, so the lifecycle tests must stop expecting an exact state sequence. They should check the prefix, then that everything between is stop-pending, then that the last state is stopped. The tests should also capture the full status records and exit codes. They need to pin down that a missing config yields code 2 with 1066, and that an unopenable file yields 3, not 4. They need to show that a Linux run without a password passes. They should also cover the local-copy notice being logged only once across rereads, and check that `previousLogGeneration` inserts "_previous" before ".log", appends it when there is no ".log", and returns empty when the result would not fit.